The window judges whether figures are stale only against the sheet, so a keystroke or disk pick is ignored until the next capture, and output can leave with figures that no longer match the screen. Staleness and output should follow what the controls currently show, without changing the sheet, moving focus or raising a notice.

Today ControlExchange::readControl does two jobs in one visitor. It reads each bound control into its sheet field, and on a bad number it calls refuse with wholeNumberNotice or disksPerGroupRangeNotice, which puts up a notice and probably moves focus. The only way to learn what the screen holds is that full capture, which has side effects, so nothing can compare the screen with the last Compute quietly. I will split it. A const readInto does the plain reading and returns the NumberStatus. readControl keeps its behaviour by mapping that status to refuse. A new screenInputs method reads the controls the same way into a scratch copy and returns a ScreenInputs that nothing else touches. In it, a row whose number field is NotANumber becomes an empty optional.

This way the quiet read and the real capture share one set of rules and cannot drift apart. The screen must not be read during a copy, because the controls are then only half written. SheetView needs a screenInputs override, and the fuzz ScriptedView has to supply one from screenInputsOf. The tests should pin down a changed disk pick, an unreadable field, a refused value, and a model change, each against row figures, totals and computeDueBeforeOutput.